The status command (cairnward.status) has no way to report how publishing to Redis is going. Operators want to see when the last complete publication finished, how many teams it carried, and how long it took. That lets them tell whether publishing keeps up or has stalled.

Today Publisher::Serve takes the waiting publication under mutex_, unlocks, and sends it. It then relocks and either records a failure for TakeFailure or, if a newer publication is already waiting, leaves the failure aside. Nothing is kept about a send that succeeded. I want the publisher to remember the last publication that went out whole: the wall-clock time it ended, publication.counts.size() as the team count, and the duration measured with steady_clock around the send. Status code can then read this copy under the lock through a small accessor.

I only record when there is no failure, nothing is waiting, and the publisher is not stopping. My guess is that a newer publication waiting or a stop in progress means this send may not have gone out complete. Before the first send the accessor returns nothing. The status output still needs wiring to this. A test should check that the record stays empty until a send succeeds, carries the team count, and is not updated by a failed send.